Two test files each carry their own private copy of a small helper that reads the time column out of saved data rows. One copy sits in an anonymous namespace, the other is a static member of a test fixture. The duplicates can drift apart, and any new test that checks the time column would have to copy the helper again. The wanted outcome is one shared way to read row times, next to the existing shared `dataRows` helper, with the box-while-saving tests checking time exactly as before.

In this file the anonymous namespace holds a `times` function. It takes a list of row strings and returns the first comma-separated field of each row as a double. `readABoxWhileSaving` uses it three times. It waits until the last time reaches 0.5. It records the last time before the box opens. After the box, it takes the smallest time among the new rows and checks that the time column did not start over. The network loop test's fixture has a static `times` with the same body. I want one definition, so I am moving it into the viewtest helper header beside `dataRows` and naming it `rowTimes`. A plain name like `times` is too generic to share well in that namespace.

I could keep one local copy and include it from the other test. That would tie the two test files to each other, though. The shared viewtest header already exists for exactly this kind of row parsing, so it is the natural home. The new helper has to keep the same parsing: `section(',', 0, 0).toDouble()`. Then the checks against 0.5 and against `last` behave as before. An empty list still gives an empty result. The `isEmpty` guard before `.last()` stays, and so does the `min_element` over rows read after `closed + 5` arrived.

In this file I only add `using viewtest::rowTimes`, drop the local function and rename the three call sites. I leave the wait timeouts here as they are. The other test file needs the same swap of its fixture member. No new test is needed: the existing time-column expectations in both files pin down that the shared helper reads rows the same way.